The random-number runtime does not build for the browser target. The seeding and negative-argument paths of the 24-bit generator reinterpret the bits of a double or float through a facility that the browser build's standard library does not provide. That breaks the whole build there. The runtime should compile on every target we ship. The generator's results must stay bit-for-bit identical, because programs depend on reproducible random sequences.

Right now lcg24_seed takes the top 32 bits of the seed's 64-bit pattern. It folds the high and low halves together into the state and keeps the previous low byte. lcg24_next, when given a negative argument, reads the float's 32-bit pattern and sets the state to the low 24 bits plus the top byte. Both read the bit patterns with std::bit_cast from <bit>, and the browser build's standard library lacks it. That is the only reason this file fails there. The arithmetic itself is fine.

One option is to guard each call site with a feature test and keep two code paths. Another is a union, which is technically undefined in C++. I'd rather add one small local template in the anonymous namespace. It copies the object representation with std::memcpy into an integer of the requested type and static_asserts that the sizes match. That gives the same result as bit_cast on every target, compilers fold it to a register move, and <bit> can be replaced by <cstring>. Both call sites keep their explicit uint64_t and uint32_t widths, so the shifts and masks are unchanged. Other uses of <bit> elsewhere probably deserve a check. Tests should pin the state after seeding with a few doubles, including negative ones and ones whose high half is zero, and after a negative call to lcg24_next. They should compare against the values the current code produces.